Barcodes on labels come out wrong. A barcode's border width is applied even when no border sides are set, which shifts the bars away from the object's corner. And a barcode whose generated size runs past the label's edge is silently clipped, in both the ZPL and the painted output. Labels should put bars exactly at the object's place, and printing should fail with a clear message whenever a barcode would not fit on the label.

Today LabelPainter::prepare passes barcode->settings to generateBarcode unchanged, and ZplLabel::append changes only its dpi and scale. A nonzero borderWidth therefore still moves the bars even when borderFlags is 0 and nothing is drawn. Neither path compares where the barcode actually lands with the label size, so an oversized symbol is simply cut off. I'll put both rules into shared helpers in the label code so the two outputs can't drift apart. labelBarcodeSettings copies the settings and zeroes borderWidth when no border flags are set. barcodeClipProblem takes the placed rectangle and the label size in millimetres and returns an empty string when the barcode fits, or a translated message giving the size, position and label dimensions.

The ZPL path measures from the raster, converting x, y and the raster's dimensions from dots to mm. The painter measures from the object's top-left corner plus SymbolPainter::size(), and only checks when the painter reports no error. Rounding to dots can push a fitting barcode over by a hair, so I'll allow a 0.05 mm tolerance, which matches how finely sizes are typed. Tests should render real documents through ZPL and PDF, decode the barcodes, and check the placement of the first bar, including the EAN-13 quiet-zone offsets.